When the log component takes over the util library's message handler and is later torn down, the handler that was in place before it should handle `blog` messages again. Today this probably breaks when `OpenLogFile` is called a second time, either while a file is already open or after `CloseLogFile`. Messages logged after the component is gone may then be lost or reach a dead component. The handler that came before the log must come back, however often files were opened. The debugger-level test should also stop being timing-sensitive.

The log component hooks the util library through `base_get_log_handler` and `base_set_log_handler` and routes `blog` output into its own sink. My suspicion is that the "previous handler" is captured each time a file is opened. A second open, or a reopen after a close, would then record the component's own hook as the one to restore. On teardown it would put itself back instead of the real original, so later messages go nowhere useful. The fix belongs in the log component: capture the outside handler once, only when the component first installs itself, and never overwrite it with its own hook. That is better than trying to detect and skip its own callback at restore time, which would still lose the real original. I still need to check exactly where the component installs and removes the hook.

For the test I want one data-driven case with two rows. One opens a second file while the first is still open. The other closes and then reopens. In both rows I install a capturing lambda before `startLog`, then log while the component lives and again after `m_registry.reset()`. The first message must not reach the capture and the second must. I restore the real original afterwards so later tests are not affected. The capture buffer is static because the lambda cannot capture. I use `QVERIFY2` with the joined lines so a failure shows what did arrive.

The tracer check in `debuggerSeesEveryLevel` is a separate problem. The tracer state is looked up again at most once a second. A single debug message sent right after the child attaches can therefore be filtered on stale state. I will retry the message, sleeping 50 ms between attempts, until stderr shows it or 5000 ms have passed. The loop runs only when the child reported `ok == '1'`, so the skip path is unchanged.